Load failures are reported through two separate records, one for the load step and one for why the read failed. The caller has to pass both and pick between them. Load failures should instead be reported from one error value. The visible wording should stay as it is: system read problems are reported by the program, and faults inside a file are reported against the file.

Today ReportLoadFailure takes a LoadError and a ReadError. If the load step is LoadStep::kFileRead and the read error holds a real failure, it prefixes "ridloe-cli: " and calls DescribeReadError with the shown file name. Otherwise it writes the shown file name, a colon, and the load error's own description. The rest of the code is moving to one Error type. That type carries a stage() and a step, and its Describe takes the subject. ReportLoadFailure can therefore take one Error. It adds the program prefix only when the stage is Stage::kRead and lets Describe(Shown(file)) supply the file name.

I keep the split explicit and put a short comment on it. The alternative is to fold the prefix into Describe, but other callers such as list --raw add their own prefix and context. ConvertOne has to pass result.loadError alone, and list still checks Stage::kRead before writing JSON. Tests should pin down both message shapes. A read failure must still carry the program prefix. A load fault must name the file without the prefix and without "file: " appearing twice.